When a save is cut short before either paper file is replaced, the record names two temporaries, and finishing the save renames them over problem.prb and answer.ans. The only check today is that each temporary is a file of the recorded size. A symbolic link to some other file of that size passes. A folder, a file of the wrong size or an unreadable file ends in a vague message or a failure partway through. Finishing should use only the regular, readable files the save itself wrote. Otherwise it should change nothing and tell the teacher which temporary is wrong and why.

Today `find_interrupted_save` measures each temporary and paper file with `size_of`, which returns `info.size()` when `QFileInfo::isFile()` holds and -1 otherwise. `isFile()` follows links, so a link leading to a file of the recorded size looks like a temporary still waiting. The state becomes NothingReplaced, and `finish_interrupted_save` goes straight to renaming. A folder or a file of another size falls to -1 or a mismatch, so the state ends up Unclear. The teacher then gets the generic message about the folder having changed, which does not name the temporary at fault. Nothing checks that a temporary can actually be opened before it is moved into place.

So the cause is twofold. The size probe does not tell "absent" from "present but not a plain file", and a link counts as a file. I want `size_of` to return a distinct absent value and a distinct not-a-file value, and to treat any symlink as not ours. The FirstReplaced and BothReplaced branches must then compare against absent exactly rather than against "less than zero". Otherwise a link or folder left where a temporary was would read as "already renamed". The recorded sizes also need to travel on `InterruptedSave` so later checks can use them.

Then I want one check per temporary that returns a reason: symbolic link, not a regular file, wrong size, or unreadable. Unreadable is found by trying to open the file, with the fault hook for `Step::OpenForReading` consulted first so tests can force it. That gives a new `PaperError` kind carrying the temporary, the record, the expected size and the reason. Its text follows the existing interrupted-save messages: it names the temporary, says why it cannot be used, says nothing was changed, and points at the folder and the record to delete. I could have kept relying on the Unclear state, but that message cannot name the culprit, and the user needs to know which file to look at. A temporary that is simply gone is skipped by this check, since absence is what the state machine already reasons about.

`finish_interrupted_save` must run the check again right before renaming, because the teacher may have taken time to answer the question. The check is skipped for BothReplaced, where no temporary is used. The "longer" case reaches Unclear from `find_interrupted_save`, yet it should still get the specific message. So the reporting path for an unclear save probably has to look for an unfit temporary first; I still need to confirm `interrupted_save_error` does that. The command-level test for a changed answer temporary will then expect the wrong-size message instead of the generic one. The message builder needs a case for the new kind, and the kind has to route through the folder message like the other interrupted-save errors.

The order matters: the problem temporary is checked before the answer one, and the first failure is reported. A link is judged before its target's size, so a link to a correct file is still refused. A folder fails the regular-file test before size is read.

The test should write a record naming both temporaries with their sizes. It should leave the problem temporary correct and make the answer temporary each of the following in turn: as written, a link, a folder, a longer file, or unreadable through the hook. The link row is skipped off Unix. On success both paper files hold the new bytes. Otherwise the message must match exactly, with native separators, and every entry of the folder must be unchanged. That includes link targets and folders, so I snapshot the entries, file bytes and link targets before and after.